The wall panelling boards currently stop at 1.0, but the chair rail above them begins lower, at 0.95. As a result, board tops poke up into or behind the chair rail. The panelling should end exactly at the chair rail's underside, so the two meet cleanly and nothing overlaps.

kPanelHeight is set to 1.0, and the panelling boards run up to that height between stiles kPanelBay apart. The chair rail's underside sits at 0.95, so the boards reach 0.05 above where the rail starts. They end up overlapping the rail, with probable z-fighting or visible board tops where the rail's geometry doesn't fully hide them. I'll set kPanelHeight to 0.95 and reword the comment to say it is meant to match the chair rail's underside, so the link is explicit for whoever edits either value next.

I'm keeping a literal value instead of deriving it from a chair-rail constant. I still need to check whether such a constant exists elsewhere. If it does, tying the two together would be better.

kPanelRailBottom at 0.89 stays below the new top, so the relief rail still fits under the chair rail. I still need to check that any UV or texture mapping scaled by kPanelHeight doesn't stretch the board relief oddly. A test should confirm the panel top equals the chair rail bottom.